The sound player holds a 100 ms output buffer, so each beep lags noticeably behind the light it goes with. It also opens an output stream at startup and keeps it for the player's whole life, even when nothing plays for a long time. If the default output device changes while that stream is open, sounds keep going to the old device. Callers have no way to ask whether any output exists, and no way to open the stream just before a sound is due. The player should keep sound close to the light, release the stream after a configurable idle time, and let callers prepare the stream ahead of a sound and check for an output.

Today the worker opens the sink in `WarmUp` right after the thread starts. It hands `TPcmSource` to `QAudioSink` in pull mode with a `kSinkBufferBytes` of 17640, roughly 100 ms, which the comment says is the floor: 50 ms or less plays silence. The stream then stays open for good, so the server never suspends the output. `PlayNow` simply swaps the sound in when the sink is not stopped. It only goes through `OpenSink` with the 40 ms lead-in when the sink has stopped. `OpenSink` drops a sink on a different device, but after the warm-up it only runs on that path. So a live stream stays on the old default when the outputs change.

The lag comes from the buffer. Pull mode lets the sink decide when to read, and the shortest buffer that works is long. I want push mode instead: `fSink->start()` returns a device that I top up to `bytesFree()` from a `Qt::PreciseTimer` firing every `kFeedIntervalMs` (5 ms). Then the buffer can drop to 40 ms, one-eighth of a buffer per tick, and never run dry between feeds. The 30 ms figure in the constant's comment records where it dropped out under load. The timer must not spin forever, so `Feed` stops it once the source reports the sound plus one buffer of silence written. For that I need a `Done(bytes)` query on `TPcmSource`. `PlayNow` also calls `Feed` at once, because a stream that ran dry starts with whatever is written first.

Keeping the stream open forever was a fix for Bluetooth and TV speakers clipping the first beep after a suspend. I do not want to lose that entirely. I put the open, reuse and close decisions into a small `TStreamPlan` driven by a `QElapsedTimer`, with the idle time passed into the `TAudioSinkPlayer` constructor. A single-shot close timer fires at `CloseDue`. If the plan says close and nothing is feeding, the sink is dropped and `idleCloses` is counted. Otherwise, if nothing is feeding, the timer is re-armed. `Prepare` lets a caller open the stream, unstarted and with nothing written, just before a sound, and it counts `prepared`. Because the plan now knows whether a stream is open, `OpenSink` can assert there is no sink instead of juggling a stale one. Device changes are handled by listening to `QMediaDevices::audioOutputsChanged` and dropping a sink whose device is no longer the default.

There are edge cases to watch. When a reused stream has gone idle (feed timer inactive), the server restarts it by rewinding and loses about a millisecond. The comment records up to 1.1 ms lost. So I give that restart a 10 ms `kRestartLeadInBytes` of silence rather than zero. `DropSink` must stop both timers, mark the plan closed, clear `fOut` (the sink owns it) and stop the sink. It must still use `deleteLater`, since it can run inside the sink's own signal. The destructor clears `fOut` and stops the timers before deleting the sink, because that delete runs the thread's queue.

`HasOutput` is a relaxed atomic shared between the caller and the worker. It is set from the default device and its format support, set false on a failed open or a lost server, and restored when the outputs change or an open succeeds. That is what `fOpenFailed` latches. It starts false until `Start` runs on the thread.

Beyond this file, the header needs the constructor argument, `Prepare`, `HasOutput`, the shared atomic, and the new stats fields. `TPcmSource` needs `Done`, and the plan class has to be written. Tests should pin down the plan. A first use opens and a use within the window reuses. `Check` closes only after the idle time and never while feeding, and `Closed` forces the next use to open. The player stats should show `sinkOpens`, `prepared` and `idleCloses` moving as expected, and `HasOutput` should be false when no device is present.